The review-prompt tests only ever run on a phone-sized window. Nothing checks how the panel is laid out on a tablet, where it should be half the window's width and centred, not stretched across a wide screen. The tests also cover only one way for the user to close the panel, a swipe down. Tapping the backdrop and pressing Escape are not checked, though both should leave every counter and event untouched. Nothing checks that the feedback form's text field offers a clear button either. These behaviours should be pinned down so they don't regress unnoticed.

Today `variants` builds its `Screen` with only the services. That means a phone idiom and a 390 by 844 window, both hard-coded in the shared `Screen` helper. The layout check then asserts two things: the panel's surface top sits 410 points above the window's bottom, and its width equals the window's width. The comment says outright that this is the phone case. There is no tablet path at all, so a tablet layout that stretches the panel edge to edge, or pins it to the left, would pass unnoticed.

To reach the tablet case, I'm letting `Screen` take a `DeviceClass::Idiom` after its launch count. On a tablet it sizes the window to 820 by 1180, and it passes the idiom to `DeviceClass::overrideForTesting`. I could have written a separate tablet-only test. A `tablet` column in the existing data-driven test is leaner, because the flow is the same and only the expected geometry differs. I'm keeping the first-time and ordinary rows on a phone and adding one ordinary row on a tablet, so first-time copy doesn't get mixed with layout.

The geometry assertion becomes a width of half the window on a tablet and the full window on a phone. The left edge is then (window width minus panel width) / 2, which pins the centring and reduces to zero on a phone. The top stays at window height minus 410 for both idioms, so that line is unchanged. I rewrite the comment to say the same thing.

For dismissal, `swipedAwayItChangesNothing` turns into `closedByTheUserItChangesNothing`, with a `gesture` column holding swipe, tap and escape. The swipe branch keeps the existing long drag on the surface. The tap branch takes whatever widget sits at (10, 10) in the window. It first verifies that this widget exists, is not the surface and is not inside it, so a layout change can't quietly turn the tap into a tap on the panel itself. The escape branch sends Escape to `panel->reviewButton`, which has focus-reachable content, so the key goes through the panel's normal key handling. After the gesture, all three share the same wait for the watched panel to go and the same checks that counters and events are unchanged. On a phone-width window, the point (10, 10) should lie well above the panel, whose top is 410 points above the window's bottom. Still, the `QVERIFY` guards that assumption rather than trusting it.

The feedback form's single text field gains one `isClearButtonEnabled` check alongside its placeholder check. A clear button is a small convenience that is easy to drop without anyone noticing.

Other tests change alongside this one. The generator test answers its alert with Escape. The picture-actions test takes a size argument. The result-view test asserts its layout geometry. They use the same helper, so the new `Screen` constructor parameter must default to the old phone behaviour: phone idiom. That keeps every existing caller unchanged. What the tests should pin down is this: on a tablet the panel is half width and centred, on a phone it is full width, the top offset is the same for both, and every user-initiated close changes nothing.